Serial transfers on a TALK port get diverted to the cellular module's data socket whenever that socket reports active, even if the port has no modem call up over the internal module. Only a port whose call actually runs over that socket should route its bytes through it.

Today `SocketActive` asks only `talkPeers.IsModemSocketActive(port, 0)` whether socket 0 is active. It never checks that this port's modem call is up, or that the call uses the internal cellular module rather than a plain Hayes or external GSM modem. So a port can move its bytes through a socket that belongs to nothing it owns. The modem engine already knows each port's connection state and its modem kind. I want to give it a query, `Modem_OnDataSocket(port)`, that is true only for port 0 or 1 while that port is connected and `KindOf` reports `Kind::kInternal`. `SocketActive` then requires that first and only then asks the peer.

Since the port is now decided by the modem engine, the peer call only needs the socket number, so it becomes `IsModemSocketActive(0)`. The `TalkPeers` declaration and the board wiring that fills it still need a look so they match this one-argument form. A test should check four cases. A port whose call is not connected gets false even with socket 0 active. A port connected over a GSM or plain modem also gets false. A port numbered outside 0 or 1 gets false. A connected internal-module port with an active socket gets true.